When the client disconnects, it is supposed to wait until its OpenVPN process has fully ended. On Windows, though, an OpenVPN that is shutting down gives up its executable image before it actually exits, and it keeps closing its TUN device and sockets after that, which can take a long time on a busy machine. The client takes that moment as the end and reports Disconnected while OpenVPN is still running. The disconnect should wait until the process is really gone.

At the moment ourProcessRuns checks that the recorded pid still has the recorded start time, and then it calls runsOpenVpnExecutable. That function opens the process with PROCESS_QUERY_INFORMATION and asks GetModuleFileNameExW for the path. If the length comes back as zero, it returns false. An ending OpenVPN lets go of its executable while it still holds the TUN device and sockets, so the path query fails and the process looks as if it is gone. The disconnect wait probably relies on ourProcessRuns, so it stops waiting too early.

I want to tell "this is another program" apart from "this is our program and it is ending". I'll add a three-way result: Ours, Ending or Other. It is Ours when the path matches ourProgramPath after normalizing. I'll also open the handle with SYNCHRONIZE, and when the path lookup fails, do a zero-timeout WaitForSingleObject. WAIT_TIMEOUT means the process has not exited yet, so it is Ending. In every other case it is Other. ourProcessRuns will treat anything but Other as running. The start-time check still rules out a reused pid, so treating Ending as ours is reasonable there. runsOpenVpnExecutable stays strict and returns true only for Ours, because callers that identify a management peer or check a running program need a real match, not a process that may be ending. A pid of zero or less, or a failed OpenProcess, still gives Other.

For the test, I'll make the simulator deny the module query for the running executable's name, then disconnect and assert two things: the state is Disconnected, and the OpenVPN process has actually ended when disconnect returns.